In crowded chart cells, such as a West wedge of the pane's wheel holding five bodies or a divisional chart with nine in one house, the labels still do not fit cleanly. They should fit without crossing a spoke or each other. The placement header should also describe accurately what placement does, including its last-resort shrinking.

Today `LabelClearance` is `max(2, (|f| + 5) / 6)`, a sixth of the font rounded up. Both `MakeStack` and `FitRows` space columns by `max(clearance, height / 2)`. The last resort shrinks labels to 45% of the font, below the normal 60% floor. The header comment is out of date: it mentions only stacks and the three-fifths floor. It says nothing about rows that follow the cell's slanted sides, and nothing about the last-resort step. So I am loosening the spacing everywhere instead of lowering `kFloorPercent`. That keeps ordinary shrinking gentle, and only the cells that still fail go further, now down to 40%.

Concretely, the clearance becomes a seventh of the font, truncated. It keeps its minimum of 2. The column gap drops to a third of the label height. The last resort becomes 40%. The wheel's sign numbers shrink by a third of the saved font height rather than a quarter. The header comments need to say all of this: a seventh, the slanted-side rows, and two fifths only where three fifths leaves no room. Tests should pin down `LabelClearance` at small, large and negative heights, including the floor of 2. They should also check that a five-body West wedge and a nine-label cell place without overlaps or spoke crossings.